The review pane headers under ui/review still declare their classes in the bare `review` namespace. The shared chrome widgets they use are forward-declared in `app`, even though those widgets live under ui/chrome. This puts UI types in the same namespace as the non-UI review logic (LearningsIndex, LearningPassClock, Trends). It also makes the namespaces disagree with the directory layout. The UI review classes should sit in a namespace that matches their location, and so should the chrome widgets they refer to. Behaviour must stay exactly the same.

Right now LearningsPaneView and its list model and delegate live in `namespace review`. The header forward-declares ElidedLabel and PaneEmptyState in `namespace app`, and the source pulls in `app::Palette` and `app::Typeface`. The types it builds on are LearningsIndex::Group and Entry, LearningsIndex::scan, LearningPassClock::dismissLearning and LearningRow. These are plain review logic included from review/learningcaption.h and similar headers, and they share the same `review` namespace. So the view layer and the domain layer are one namespace, and the chrome namespace name does not match ui/chrome.

I'm moving the view into `ui::review` and the chrome forward declarations into `ui::chrome`. Inside `ui::review`, a bare `review::` or even an unqualified `LearningsIndex` would no longer find the domain types. It would either fail to resolve or risk matching the nested `ui::review`. So every domain reference gets written with a leading `::review::`. That covers the Group and Entry aliases, the default `scan` and `dismissLearning` members, and the model's `setGroups`, `group`, `entry`, `offersDismiss` and caption calls. Chrome types can stay short as `chrome::ElidedLabel` and `chrome::PaneEmptyState`, because from inside `ui::review` the name `chrome` resolves to `ui::chrome`. The using-declarations become `chrome::Palette` and `chrome::Typeface`. I'm not adding a namespace alias for the domain side. A fully qualified `::review::` is explicit and cannot collide with anything.

The same move applies to the trends pane, whose TrendChart and MetricCard become `::review::Trends` and `::review::TrendMetric` references. `::library::Post` gets the same qualification. The chrome headers themselves must really declare `ui::chrome`, or these forward declarations would name different types. That still needs a look across the project, along with the call sites and tests that construct `review::LearningsPaneView`. Include order in the source gets regrouped alphabetically in passing. Tests need no new behaviour checks. The existing pane tests have to compile against the new names and keep passing, including those that swap in their own `scan` and `dismissLearning`.